A rule currently caps every matching program as soon as it becomes active, including programs that are barely running. That is too blunt when the real aim is to rein in runaway processes. The rule should have an "only when busy" option: with it on, a target is held only after it has stayed above a share of the machine for a set time, and it is let go once it has stayed calm for a set time. The window the user is working in must never be held. Stored values for these settings that cannot be used should be reported and replaced with sensible ones.

Today a rule in the Active state restricts all of its running targets at once. During the delay, `heldProcessIds()` already reports those same targets as held. For a rule that should catch only hogs, both behaviours are wrong. During the delay nothing is being watched yet, so nothing should appear held. After the delay a target should run freely until it has been busy long enough. The rule will need a busy watch that samples each target and decides when to hold it and when to let it go. Each held process gets its own group, so that releasing one does not touch the others.

The new settings (the busy share, the busy time and the calm time) need validation. I check them only when the rule actually watches for busy processes. The existing unusable-value tests store a single key and expect one critical message, so for the busy and calm keys the test must also turn on `target/onlyWhenBusy` in storage. Otherwise no message would appear. I add three cases. A share of 500 is clamped to "busy means 100% of the machine". A busy time of 0 becomes "a process is held after 1s busy". A calm time given as the word "long" becomes "a process is let go after 1s calm". The target in that fixture is never busy, so only the message matters there.

I could have kept the old path of capping everything and then freeing whatever turns out quiet. That would still cap quiet programs for a while, which defeats the purpose, so the busy watch replaces that path entirely whenever the option is on. The foreground is a separate case. However busy the user's window is, it must be released immediately and logged as "it is in the foreground". Once focus moves away it is watched again and held again when it is still busy. A held process that ends must have its group lifted, and one that execs into a non-target program stays held until it calms down.

The test uses a hog at half the machine and a quiet process, with a 10 % limit, a one-second delay and a one-second busy time. It should show that nothing is held while the rule is delayed. Just after the rule turns Active the hog should still run at full rate, and only later drop to the capped rate. At that point the hog should be the only held id. The hold message should appear exactly twice, once at the first hold and once after the hog leaves the foreground. The quiet process should keep its full rate throughout.